When match pairs two code files from different lineages without --align, it warns only when the measured motion looks suspicious. If the dots' patterns already show the deformed file indexed from a shifted or turned origin, the user gets no warning. Every pair then joins two different dots. The user should be told the offset and the turn, and how to fix it.

Today RunMatch calls RegisterCodeFiles only when args.Align is set. Without --align it falls back to MeasureAlignment, which guesses from the motion and can miss a real index offset or call it motion. I want to register the two files whenever their lineages differ. If the decision is TDecision::Pictures and the chosen map is not the identity TIndexMap{}, it should print a warning that gives Tx, Ty and the quarter turns. When registration is undecided, it should keep the old motion-based warning. In the header I declare PatternWarning next to AlignmentWarning and AlignmentNote, taking offsetNx, offsetNy and quarterTurns.

The turn count can be negative or above 3, so I normalise it modulo 4 and mention the axes only when it is nonzero. Registration now runs on every unaligned cross-lineage match, so a false "decided" would wrongly warn. That is probably why Register's validity and margin thresholds are being tuned alongside this. Tests should cover three cases: an offset pair warns with the right numbers, a turned pair mentions the quarter turns, and an identity map stays silent.